The name combo on the query form keeps its whole list as a QStringList, so a long table turns into one QString per row, and that memory is held for as long as the list is shown. The combo's list should be able to live in a compact block of texts, with a QString made only for the items shown or compared. The searches — find, folded find, loose find, nth-equal and occurrence — and the background index have to work over such a block. They must give exactly the same answers as over a plain string list, whether the index is ready or still being built.

Today every search in this file takes a const QStringList&. The scan functions walk the list with a wrap-around step from start, comparing each item with case-insensitive equality or prefix, or through textfold against the trimmed item. Index builds two sorted orders, a folded-unit order and a textfold order of the trimmed items, and answers by binary-searching a range and picking the next position after start. When the index size does not match the list, each Index method falls back to the matching scan. All of this is tied to QString items, so the combo model that holds names in a NameBlock (nameblock.h) has nothing to search with short of making every name into a QString, which defeats the point of the block.

Copying the whole body of each function for NameBlock would double the code and let the two copies drift, and the test wants identical answers. So I'll make the scans, the build and the index queries templates over a small "items" adaptor that has only size() and at(i). For a QStringList, at returns const QString&. For a block walked from end to end — scans and the index build — I'll use NameBlock::Reader, which returns a QStringView valid only until the next read. For the index's binary searches, which touch few items, a plain block.text(i) that returns a QString is cheap enough and gives stable values. Every use is written through QStringView(items.at(i)), so the same template compiles for a reference, a value and a view. The free itemKey helper goes, and the code calls trimmed() on the view inline.

The reader's short-lived view matters in two places. scanOccurrenceIn has to hold the item at index while it reads the others, so it copies it into a QString first. occurrenceIn does the same because range takes a view of it. In findLooselyIn and the range lambdas I bind `const auto& item`, which extends a temporary QString or refers to the list's string. That is fine with ComparedBlock, which is what the index uses. The Reader is mutable inside WalkedBlock because reading moves its cursor while the searches take the items as const.

For the fallback, the Index query templates take a "Scanned" object alongside the items. ListScans forwards to the list templates, and BlockScans forwards to the public NameBlock scans. Those scans must walk the block with WalkedBlock, not the ComparedBlock the index queries use, or the fallback would build a QString for every row. For nthEqual and occurrence over a block I'll use the block's own nthEqual and equalBefore, which can probably compare without decoding. Their agreement with the list versions is something the test must confirm.

The constructors become thin. Each wraps its input and hands it to a templated guardedBuild that keeps the existing stop handling. build and sortBy become templates over Items, and the key lambdas take a QStringView. The header needs the NameBlock overloads and the private template declarations, and the combo model will switch from QStringListModel to its own model over a block.

The test should build a NameBlock and an Index over it from the same random list, duplicates included, that the list tests use. For every query it should check that the block index and the block scans return what the list index returns: find exact and prefix, findFolded, findLoosely with padded and case-changed text, nthEqual, and occurrence. It should also cover a stopped build, where the size check forces the scan path.